Grid columns can show a record's cell and store a list pick, but there is no column-level way to store typed text. The channel form reaches into the column's field, shifts it by row and sets text itself. Typed entries should go through the column the same way picks do, with a report when the text is empty.

Today `frm_chann` writes typed cells in `Write_Freq`, `Commit_Tone` and `Commit_Name` with `Col(c).field.shifted(r - 1).setText(Image, text)`. That repeats the row-offset arithmetic that `Column::show` and `Column::pick` already hide behind a `(cells, rows)` pair. I want a `store(cells, rows, text)` on `Column` that matches `pick`. It stores a text field through its codec and a number field as a whole number, and returns false when the text has no bytes, so a caller can tell nothing was written. Keeping it a thin forward to `field.setTextAt` avoids duplicating the text/number split in the grid layer. That probably lives on the field already. I also add `<string_view>` to the header and a usage line to the header's grid example.

The three form call sites switch to `store` and, for now, ignore the result. That keeps the form's behaviour as it is. Tests should pin down that storing at row offset `rows` writes the same record as the old shifted `setText` did, for both a text and a number column. They should also check that an empty string returns false. A non-empty tone such as the 60–259.9 range that `Commit_Tone` accepts should land in the record.